The printer emulator has no way to act like a printer that stops accepting data for a while, as a real printer does when its buffers fill. Without that, there is no test of how the link copes with flow control or with a stalled receiver. The emulator should gain a fault that, every so many bytes, stops taking data for a set delay. On a terminal line whose client enabled XON/XOFF, it should also signal stop and resume.

Today a connection reads whenever input is open. Its only faults drop the link, babble, pad replies or refuse. I'm adding a hold-off fault parsed as DELAY or DELAY@BYTES, defaulting to every 64 KiB. The connection header needs per-connection state: bytes taken since the last hold, an optional time until which reading pauses, and whether XOFF went out. I'll declare holdingOff and sendFlowByte there. advance consults holdingOff before reading and caps each read so it ends right at the threshold. interest stops asking for reads while paused and wakes at holdUntil_ when that comes sooner than any other deadline.

I stop by not reading at all, not by discarding bytes, so the client truly sees a full line. XOFF is sent only on a terminal channel whose termios has IXON set. XON is sent on resume, and also if the fault changes mid-hold. A lost flow byte is accepted, as on a real line. A test should run a pty client through several hold-offs and check every byte arrives.